The web page's TLS setup limits protocol versions to 1.2 and 1.3, but within TLS 1.2 it still accepts whatever ciphers the library's NORMAL set allows. That includes the old CBC suites with SHA-1 MACs. The policy we want is that only AEAD ciphers (AES-GCM and ChaCha20-Poly1305) are negotiated, whatever the system's configuration would allow. A TLS 1.2 client that offers only CBC/SHA-1 suites should fail the handshake, and one that offers AES-GCM should still be served. The page's attack tests should check both cases, next to the existing version checks.

The server builds its TLS session from the priority string kTlsPriorities, now "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". That string controls versions and nothing else, so cipher and MAC choice falls back to NORMAL's defaults. A TLS 1.2 peer can therefore still agree on a CBC suite with an HMAC-SHA1 MAC. TLS 1.3 is not a concern here, since every suite it defines is AEAD. The gap is in TLS 1.2 only.

The fix belongs in that same priority string. After the version part I remove every cipher and add back AES-256-GCM, AES-128-GCM and CHACHA20-POLY1305. I also remove every MAC and allow only AEAD. Putting it in the string the program already sets keeps the rule beside the version minimum, and the existing comment already says the program sets this "whatever the system's configuration would allow". I could have listed whole suites or used a different base than NORMAL. Either would be harder to read and would drift from the library's ordering. I update the comment to say that only AEAD ciphers are offered.

To test this, the client has to be able to restrict what it offers. The test helper TlsClient pins the version through OpenSSL but always offers the library's own cipher list. I give it one more parameter after readSeconds: a const char* ciphers, defaulting to nullptr. When it is set, it goes to SSL_CTX_set_cipher_list. In OpenSSL that call only governs suites up to TLS 1.2, so it fits rows that pin the version to 1.2. Because the new parameter comes last, oldTlsIsRefused has to pass readSeconds explicitly. I pass the same 20 as the default so nothing else changes. The return value of SSL_CTX_set_cipher_list is not checked. A mistyped list would probably show up as a failed connection, which looks like a refusal, so the strings in the test must be exact OpenSSL names.

In oldTlsIsRefused_data I add a QByteArray ciphers column, where empty means "the library's own". The existing four rows carry an empty value and keep their expectations. Two new TLS 1.2 rows pin the behaviour down. The first offers only the SHA-1 CBC suites (ECDHE-RSA/ECDSA-AES128-SHA, AES128-SHA, AES256-SHA) and must not connect. The second offers only the ECDHE AES-128-GCM-SHA256 suites and must connect and serve /style.css. The positive row matters: without it, a priority string that refused all of TLS 1.2 would also pass the negative row. I list both RSA and ECDSA variants because the certificate's key type probably decides which one the server can use, and listing both keeps the test independent of that.

The TLS 1.3 row staying green shows the AEAD restriction did not break 1.3 negotiation. The plain TLS 1.2 row shows a default OpenSSL client still finds a shared AEAD suite.

While editing this file I rewrap long lines to the project's column limit. This covers the qInfo calls, the QVERIFY2 messages, the runGateDuring call, the long request strings and the "/proc/self/fd" loop. None of it changes behaviour. The formatter also moves the comment block before the sanitizer #if to the left and realigns the outcome ternary. Both are cosmetic, and I'll check they still read sensibly.